Reports without criteria ask whether to preview before printing, and then send their pages to the configured printer with its copy count. Both steps live privately inside the report session. Other printouts, such as labels, need the same question and printing behaviour. Today they cannot reach it without duplicating that logic.

In the implementation file, askPreview sits in an anonymous namespace. It shows a Yes/No/Cancel "Preview" message and returns false on Cancel. Printing lives in the member ReportSession::print. It takes the printer from AppState, calls PagePrinter::print with the printer's copyCount and collateCopies, and shows a "Print" warning carrying the outcome's message when the result is not ok. Label printing probably wants to offer the same question and print its own pages the same way, but neither piece is reachable from outside. print is also bound to job_->pages().

I am making both static members of ReportSession: askPreview(Dialogs&, bool*) and printPages(AppState&, const PageSource&). I choose this over copying the code into the label side so that the dialog text and the copies and collate handling stay in one place. The header needs forward declarations for Dialogs and PageSource. ReportSession::print becomes a one-line call to printPages(state_, job_->pages()). paperOf stays in the anonymous namespace. A test should check that Cancel returns false, that Yes and No set preview accordingly, and that a failed print produces exactly one warning message.